The playlist test sources, and a few neighbouring files, are not laid out consistently. Some lines run well past the project's column limit: long QMouseEvent constructions, EXPECT_EQ calls, initializer entries and a comment block. Trailing comments are padded to uneven columns, and include lists are not sorted. Running the formatter over the code produces a large unrelated diff, so real changes are hard to review. The files should match the project's formatting style, so that a format check finds nothing to change. No test, behaviour or byte of test data may change.

In this test file the `click` helper builds its press and release `QMouseEvent`s on single long lines. The expected auto-save contents in `ArgumentsFollowTheAutoSaveItemsAndAreSavedWithThemAtClose` sit on one overlong `EXPECT_EQ`. So do the `entryList` comparison in `DiskFullSaveKeepsTheOldFile` and the "folder of that name" entry in the `HostileAutoSave` table. The comment above `UnwritableAutoSaveAsksAndEitherAnswerLeavesItAlone` has a second line that runs past the limit. Trailing comments are also hand-aligned in a way the formatter does not keep. The `kind` comment in `Left` is one space short of the comment below it. The comments after `imgSitaMouseDown` and `DeleteSelectedItem` in `EditsAfterALoadAreSavedExactly` are padded out to a shared column.

Nothing here is broken at run time. The cause is that the code has drifted from what the formatter emits. The fix I want is to apply the formatter's output, not to hand-pick line breaks, so that later runs of the formatter are no-ops. The same applies to the other files that change with this one. There the include lists get sorted, a long moves table in the editing tests is broken up, and the `try` handler bodies in the form source are reshaped. I accept whatever layout the tool chooses, even where a hand-written break might read a little better. Fighting the tool would just bring the diff back.

The main risk is that a layout change alters meaning. String literals are the place to check. In this file, the long expected auto-save bytes containing `\xff` and `\xfe\xff` must move to a continuation line as one unbroken literal. Splitting them could change where a hex escape ends. In the list-file tests the UTF-16 case already splits `"\xff\xfe" "a"` on purpose, so that `\xfe` does not swallow the `a`. The formatter only places those pieces on separate lines, which keeps them as separate literals with the same concatenated bytes. I also check the embedded-zero `QByteArray` cases, whose explicit lengths must stay with their literals.

Comments are the other place to check. The reflowed comment block must still say the same thing. The close shows the create error and asks whether to close without saving. "いいえ" keeps the window open and "はい" closes it, and the thing at the path stays as it was. Only the point where the line breaks may move. Comments that mark the expected playlist after each step, like "two, one, \xff three", must stay attached to the statement they describe. Shifting them by a line would make them misleading.

In the form source, the reshaped function-try-blocks must keep the same handler body and the same `catch (...)` calling `Application->HandleException(this)`. Only whitespace and line breaks may change there. In the include reordering, `AutoSaveLocation.h` now comes before `Exception.h`, and `<ostream>` before `<random>`. I should confirm that no header in the project depends on being included after another. If one does, the reorder would be a compile-time change, not a cosmetic one.

For verification, the existing suites are the test. Every case in the playlist-file, playlist-editing and list-file tests should still build and pass unchanged, with the same names and expectations. Running the formatter again over the touched files should leave them untouched. That confirms the layout is stable and a format check in the build would accept it. No new test is needed, since no behaviour changes.